On a slow destination, such as a network share or a file system in user space, copying many small files is dominated by round trips. Each finished copy waits to take its final name in walk order. That wait serialises the renames even though the workers wrote the data in parallel. Where no earlier file in the same destination folder could possibly end up at the same entry, the copy should take its name as soon as it is written. The rule that the first of two colliding files keeps the name must still hold, and so must file times.

Today a worker runs `StageCopy`, and that is all it does. The copy sits staged and hidden in its destination folder until the walk reaches it. Then `TakeName` calls `TakeNameFor`, which renames it and records it in `names->written` or `writtenFiles_`. Doing it in walk order is what lets the first of two files meeting at one folded name keep it. It also makes every rename wait on the one before it. Where each rename is a round trip, those waits add up.

The cause is that ordering is applied to every name, even though most names cannot collide. So I want a cheap, conservative test of whether a name may meet any earlier claim in the same destination folder. The file system's folding is not at hand. For ASCII names I fold case and strip trailing dots and blanks, then keep the results in a set. A name with kana, an ideograph or a Hangul syllable never folds into ASCII, so the first such name in a folder is free against the ASCII ones. After that, every further such name waits. Any other non-ASCII letter, or a `~` that could be a short name, may meet anything. From that point on, everything in the folder waits its turn. I judge "foreign" by decoding three-byte UTF-8 sequences against those code point ranges. Any other non-ASCII name counts toward "unsure". This errs toward waiting, which is the safe direction.

The claims have to follow walk order, so they are made on the walk thread in `PrepareCopy`, not in the worker. Subfolders claim too, through a new `ClaimFolderName` hook called from `HandleFolder` before the folder is created. Otherwise a later file could rename onto a name that a folder is about to take. A subfolder may be met before its parent destination folder is open, so those names queue in `unclaimed` and are flushed once `level.claims` is set. Claims have to be per destination folder, not per source level. Where identities are per name (FUSE), the claims live on the shared `NameGuard`. Elsewhere they go in a map keyed by the folder's identity. The checking destination ignores all of this.

On the worker, `WriteCopy` stages the copy and, if `nameEarly` is set, calls `TakeName` with replace off. So only a free name is taken. If something stands there already, the copy stays staged, and the walk decides later exactly as before. `named` comes from whether the copy is still staged. On FUSE the times must be stamped after the rename, so `stampAfterRename` is passed through the cache. When the walk later reaches a copy that was named early, it only records it in `written` or `writtenFiles_` and returns `nameError`. `EILSEQ` under verify still maps to `kReasonCopyDiffers`.

To make the renames of different folders actually overlap, the worker queue should avoid stacking on one folder. So each task carries its folder, and the workers prefer, among the oldest few tasks, one whose folder has fewer tasks in hand. That belongs in another file, but the walker has to set `copy->folder`.

A test should hold an earlier file's copy, then check whether a later name shows up before that copy is released. It should cover a plain distinct name (early), case, trailing dot, trailing blank, a tilde, an accented letter (all late), a CJK name after an ASCII one (early), and two CJK names (late). It should run on a local destination and on an exFAT FUSE mount, and on FUSE it should also check that the early-named file keeps its times.